While Alt and F4 are both held, the manager's message filter swallows every message, not just the keystrokes. Worker posts, the quit request and paints are lost or left pending until the keys are released. Only the Alt+F4 keystrokes themselves should be dropped, and everything else should be handled as usual.

Right now `Manager::PreTranslateMessage` ignores its `MSG` argument entirely. It returns true whenever `GetKeyState` reports both `VK_MENU` and `VK_F4` down. So any message that arrives in that window is dropped, whatever its type or target. That includes a worker's posted notifications, the quit message and `WM_PAINT`. A swallowed paint is never validated, so it keeps coming back and keeps being discarded.

The fix is to narrow the filter by the message itself. It should only consider `WM_KEYDOWN`, `WM_KEYUP`, `WM_SYSKEYDOWN` and `WM_SYSKEYUP` whose `wParam` is `VK_F4`, and return 0 for everything else. A null `msg` also returns 0 instead of being dereferenced. For those F4 key messages I keep the existing key-state test, so the intent of blocking Alt+F4 stays the same.

The F4 key-up may well pass through anyway, since F4 is probably no longer reported down by then. That is harmless. A test should hold Alt and F4, post a user message and invalidate the window. It should then check that the post and exactly one paint are delivered while the F4 keystroke is not.